On X11, a window title with non-ASCII characters, such as an em dash, can fail to appear. The window gets no title, both when the window is first created and when the title is changed later through SetWindowTitle. The title should show on X11 exactly as the UTF-8 string given, whatever the process locale is. Window titles are how users tell windows apart in task bars and window switchers, so a missing title is a visible defect.

Right now StartUp creates the SDL window and SetWindowTitle stores the title in State().title and passes it to SDL_SetWindowTitle. On X11 with SDL 2.26, that path seems to convert the title through the C locale's multibyte converter. When the converter cannot express a character, which an em dash is enough to trigger, the title is dropped. SDL gives no error back that I could act on. I could call setlocale at startup, but that changes the whole process's number formatting and parsing to work around one window property, so I'd rather not.

Instead I'll keep the SDL call and also write the UTF-8 bytes straight into the window's name properties. A helper asks SDL_GetWindowWMInfo for the native handles. If that fails or the subsystem is not SDL_SYSWM_X11, it returns and does nothing, so Wayland, Windows and the offscreen driver are untouched. Otherwise it sets _NET_WM_NAME and XA_WM_NAME with type UTF8_STRING, format 8, PropModeReplace, then calls XFlush so the change goes out even if no event pump runs soon. XChangeProperty takes an int length, so I cap the size at 1<<20 bytes before the cast.

The helper has to run in two places: right after the window is created in StartUp, because the initial title goes through creation and not SetWindowTitle, and inside SetWindowTitle after the SDL call. The SDL call stays first so that SDL's own idea of the title is still updated. The build now needs the X11 headers and libraries, so linking probably needs a look. A test should run under X11 with a title containing an em dash and read _NET_WM_NAME back, checking it equals the given bytes. It should also check that non-X11 drivers don't crash.